Today a file or standard input that holds any bytes that are not valid UTF-8 is rejected outright, with an error that the stream did not contain valid UTF-8. One stray byte in a log or legacy source file makes the whole input unusable. Such input should be read instead, with the bad bytes shown as U+FFFD. The user should be told on stderr how many bytes were replaced, so that nothing is changed silently.

The UTF-8 helper already has `to_lossy_utf8`. It walks the input with `find_utf8_failure`, appends the valid prefix, appends one U+FFFD per maximal invalid subsequence, and skips past it. When `error_len` is empty, the input ended inside a sequence, and it returns early. That function only gives back text, but the readers need to report a count. So I want a variant that returns the text together with the number of bytes replaced. Rather than keep two loops, `to_lossy_utf8` becomes a thin wrapper over the counted one. The early return for a truncated tail goes away: when `error_len` is empty, the invalid length is the rest of the bytes past `valid_up_to`. That gets counted, the prefix is removed, and the loop ends because nothing is left. There is also an rvalue overload that moves already valid input through with a count of zero, which matches the no-copy path of the existing `std::string&&` overload.

Elsewhere, `require_utf8` gives way to a stderr note that is written in one write, and only when bytes were replaced, so parallel reads don't interleave. `read_source_file` and the stdin path then use the counted conversion. A test should check the count for a lone invalid byte, for several separate runs, and for a truncated trailing sequence (the whole tail counts, with one replacement). It should also check that valid input comes back unchanged with zero replaced.